The Firebird connection class keeps its attachment handle as an unsigned int. On Windows the client library's handle type is a pointer, so the client API calls that take the handle do not fit there and the code does not build. The handle type should match the client API on every platform.

Right now the header stores m_handle as unsigned int, and handlePtr() returns an unsigned int*. The source file hands connection.handlePtr() to isc_start_transaction, copies an attached isc_db_handle into m_handle, and copies m_handle into an isc_db_handle for detach. The client headers define FB_API_HANDLE as void* on Windows and as an unsigned int elsewhere. On Windows, then, the pointer type does not match, and assigning an isc_db_handle into an unsigned int narrows a pointer.

I don't want this header to include ibase.h, because the client headers should stay out of every file that includes the connection. So I add a small alias, FbApiHandle, selected by _WIN32, that mirrors FB_API_HANDLE, and I use it for the member and for handlePtr(). Initialising with 0 and testing with `if (m_handle)` work for both types. I still need to check that FbStatement and FbQuery need no casts. A good test is a build on Windows and one elsewhere that checks the alias has the same type as isc_db_handle.